The callsign trainer gives the training journal nothing about single answers, so a session can't be looked back on answer by answer. For each answer it should report what was sent, what was typed, the outcome, the tone, how often the callsign was replayed and how long the answer took. An Enter pressed while a callsign is still being keyed is lost today. It should count once keying ends. It should also be possible to drill a given set of callsigns without that drill entering the results table. A list imported while the window is open should be used at the next start.

Today `InputEnter` does nothing unless `AwaitingAnswer` is set, and only `PauseForAnswer` sets it, once the callsign has been keyed in full. A user who knows the call and hits Enter early has the key swallowed and must press it again. Evaluating at once is not an option: the comment in `ReplayCall` says `SentText` holds only part of the callsign until keying ends, so `Figures.Answer` would compare against a truncated call. So I keep the typed text as a pending answer and show the field as held through a new `HoldAnswer` on the view. When the exercise control reports that the device closed, I evaluate it. A pending answer gets a response time of 0, since it came before the call was over.

A few cases need care. A second Enter while an answer is pending is taken and ignored, because each callsign gets one answer. F6 asks to hear the call again, which amounts to withdrawing the early answer, so a replay drops it. Starting and ending an exercise also drop it, so a stale answer can't carry into the next run. To know whether Enter came during keying, I check that the pump's wave device is open and that `CallStartPos` is still within `PlayText`. Outside that, Enter keeps returning false as before. In `DeviceClosed` I again check `AwaitingAnswer`, the test and the running exercise. The device also closes for other reasons, such as the test letters or a stop.

For the journal, the trainer gets an optional observer. It is called after an answer is evaluated and before `NextCall` moves on, so `CallNumber` still belongs to the answered call. The record holds `SentText` without its last character, which is probably the trailing space, along with the typed text, the outcome and the tone rounded to whole hertz. It also holds a replay count, which `ReplayCall` raises and which `BeginExercise` and `NextCall` reset. The response time runs from a timestamp taken in `PauseForAnswer`. I route evaluation through one function that takes the typed text and the response time, so that the on-the-spot path and the pending path can't drift apart.

Drills start the way the Start button does: through `StartButClick`, with the given callsigns kept just long enough for `AppendPlayText` to key them in place of the list. Then I clear them. If `StartButClick` did not start anything, for example because no own callsign was entered, I reset the drill kind and return false. A normal start resets the kind inside `AppendPlayText`. `ExerciseEnded` records into `Table` and shows results only when no drill ran. A drill picks its own calls, so it says nothing of the user's level, and the table should stay comparable.

The list file is now chosen with `ChooseCallsignList` each time it is asked for, unless an override is set. Because `AppendPlayText` already loads the list at every start, an import made mid-session takes effect at the next start. Elsewhere, the main window has to implement the view's `HoldAnswer`, expose `StartDrill`, and act as the journal observer. The exercise control has to forward `DeviceClosed` to the trainer.

The tests should cover the following. An Enter during keying is held and then evaluated, and the next call starts without a second Enter. F6 discards a held answer. A second Enter while one is held changes nothing. A drill leaves the results table untouched and fails cleanly without an own callsign. The observer receives the trimmed sent text, the replay count and a response time of 0 for held answers.